Today each once-a-second timer (the tick and each clock's redraw) gets its own Qt timer, so an idle app wakes the machine several times a second, out of step, instead of once. The app also does not notice the machine waking from sleep or the network coming back, so time-dependent state can be stale afterwards. I want every second-based timer to fire together on one shared wake-up driven by the app clock. I also want wake and network events reported to the main window without slowing down startup.

Right now FormHost::bindTimer makes a separate QTimer for every ui::Timer and connects its timeout to the model's tick(). Each of those timers runs on its own phase. For timers that fire on the second, that means several wake-ups where one would do, and they drift apart from the clock they are meant to show. The fix is for one beat object, built from the app's clock in main, to own all the on-the-second timers. QtFormHosts receives it and passes it to every FormHost. bindTimer checks model->onSecond(), adds the model to the beat, records it in onBeat_, and returns without making a QTimer. Any other timer keeps its own QTimer as before. The beat pointer is optional everywhere, so existing callers and tests that build a FormHost without one keep working.

Lifetimes need care. detach() has to take the form's timers off the beat before the connections and QTimers are cleared, so I am adding a leaveBeat helper that also stops the plain timers. The beat is declared before hosts in main, so it outlives every host.

For waking, I create the notifier through QTimer::singleShot(0, ...). That way the connections to the system bus and the network backend are made only once the event loop is running, and they add nothing to startup time. It is held in a unique_ptr declared after the window, so it is destroyed before the window its callback captures. Tests should check three things: an on-the-second timer never gets its own QTimer, a detached form stops ticking, and plain timers behave as they do now.